The editor's first frame opens slowly because the display's OpenGL check starts at the same time as the frame artwork is decoded. Loading the OpenGL driver then competes with that decoding, and the first frame has to wait for it. The check should no longer slow that first frame.

Right now, FirstFrameStart's constructor does two things before the main view is built. It finds the opening scales, which also opens JUCE's own display connection and sets up the X library's threads. It then calls OpenGLSupport::startCheck(), and after that it decodes and resamples the artwork. Loading the OpenGL driver inside the check slows that decoding down, and the first frame waits on the decoding. So I'm moving startCheck() into timerCallback(). It will be called on every tick ahead of the isCheckDone() test, which means I need to check that startCheck is harmless to call more than once.

By the first tick JUCE has long since opened its display connection, so the ordering constraint around X threads still holds. I'm choosing this over starting the check after the decode in the constructor, because that version would still hold up the first frame. The header comments need to change too. FirstFrameStart now covers only the artwork, and chooseRenderer's note should say the first timer tick starts the check. Until that check is done, the software renderer keeps drawing the editor. A test should confirm that no check starts before the first tick and that one starts exactly once afterwards.